kxu_keyword_replace builds its whole result beside the text, so memory use roughly doubles on large texts. It should rewrite the text in place with the same results, and still work when the keyword or replacement points into that text. It should return -1, text unchanged, when the result would be too long.

Today the function takes the unshared buffer with GetBuffer(0), only reads from it, and writes the result into a second buffer in one pass. Rewriting the text's own buffer avoids that copy. A replacement no longer than the keyword never makes the text longer, so that case can go front to back. A longer one needs the final length first: I collect the occurrences, grow the buffer once, then rewrite back to front. With the final length known up front, a result longer than a string can hold becomes a plain -1 returned before anything is touched. A memory failure during the single grow still raises the exception, also before any change, so the header comment has to say both.

The hard edge case is aliasing. The keyword or replacement may point into the text itself, so unsharing or growing the buffer can leave those pointers stale, and rewriting can overwrite the bytes they read. I check whether each pointer lies inside the text and copy it first if so. A test should pin this for both a growing and a shrinking replacement.